The public LidarTQ handle gives no way to wait for the sensor's answers. get_setting only polls, and replies to send_json, json_write_to_memory, run or stop cannot be reached at all. Tools such as "tqz settings" therefore drive a private DeviceSession and spin-poll its queues. Callers need a blocking wait with a time-out for both kinds of answer.

Today LidarTQ offers get_setting, which takes a waiting settings reply and returns at once. Replies to anything else land in the session's general reply queue, and the handle does not expose that queue. So the settings command builds its own TQZ::DeviceSession and pops setting_replies or general_replies in a loop that sleeps 5 ms. That ties a tool to session internals, and the session is being split into link, stream and firmware parts. I'll add two blocking calls to the handle, wait_setting and wait_reply, each taking a std::chrono::milliseconds timeout and forwarding to the session. A zero timeout must take only a reply that is already waiting, so callers can drain stale, unasked replies before sending.

On time-out the call returns false, leaves the output untouched and sets last_error ("no settings reply within N ms" or "no reply within N ms"). The docs must also say that only the 3 newest general replies are kept, and that replies stop once a firmware upload switches the link to binary frames. The settings tool then waits in slices capped by kStopCheck, so Ctrl-C still works. Tests should pin down that a zero timeout returns false when nothing is queued, that the oldest reply comes first, and that the error text is set on time-out.